The MC-307 drops a data set that arrives less than 20 ms after the previous one has ended. Bursts from the editor, such as a part answer's echo, an envelope release or a drag, get lost. Messages to a device need to be paced without stalling the window. The window and tests must still be able to tell when a message has actually left rather than merely been handed over.

Today the output device interface has SendSysEx, SendShort and a hex-text helper that converts text and calls SendSysEx. The code around it treats a message as gone once its call returns. Once a paced device hands messages to a per-device queue drained by its own thread, that assumption breaks. Callers such as a wait that pumps events after sending, or a benchmark measuring when an echo has left, need to ask the device about it instead. So I give the interface three queries with defaults. Waiting returns how many messages are queued. LastTicket returns the ticket of the last message handed in. HasLeft(ticket) says whether that message has been sent, or dropped because the device failed.

A device that sends immediately keeps the defaults: 0 waiting, ticket 0, and HasLeft always true. Existing devices and test doubles therefore need no changes. Only the paced wrapper, and wrappers that forward to it, override the queries. I add <cstddef> for std::size_t. A test should pin down that a plain device reports HasLeft true at once. It should also check that a paced one reports false until its queue thread has sent or dropped the ticket.